The project's JSON value type is being replaced by a standard, widely used JSON library. The calibration and history analysis code still reads record data in the old style: it indexes read-only values by key and converts them with the old accessor names. Under the new library those calls either do not compile or are not tolerant. A missing key on a read-only object, or a value of the wrong type, could stop the program instead of counting as "nothing there". Port this code so it builds against the new library and keeps treating absent or damaged fields as empty, exactly as it does today.

Today this code reads everything through the old value type's interface. It indexes const record data with a key, as in r.data["table"] or calc.data["points"]. It asks IsNull() before handing a piece to TableFromJson or ParametersFromJson, and converts scalars with AsInt() and AsBool(). The logic relies on a missing member reading back as null. TableIn returns nothing for null, ParamsOfStatus does the same, and the check on "verified" only sets s.verified when the member is present. A missing "exceeded" presumably reads as zero, so the warning about limited corrections simply does not appear.

The new library breaks that assumption. Its const operator[] on a key the object lacks is not a lookup that yields null; it is undefined behaviour, and on a non-object it throws. Its get<> throws on a type mismatch rather than handing back a default. History records come from files written over time, some possibly damaged and some from operations whose data is an empty object, so that strictness would turn a quiet "no table here" into a crash. The predicates also change name, from IsNull to is_null.

So every read of record data in this file has to go through a tolerant lookup that returns a null value for a missing key or a non-object, rather than through the library's own operator[]. Scalars go through tolerant conversions to integer and boolean. Other files in this port already show the same shape: json::At for member access, and json::Int and json::Bool for scalars. The summaries and the data-reading code use them too, including an integer conversion with an explicit fallback in IntIn. I use those same helpers here rather than writing contains() checks or value("key", default) at each call site. Nested reads such as "status" then "parameters" must pass a null along, not throw, and a null has to reach TableIn and ParamsOfStatus unchanged so their existing is_null tests keep deciding. The library's value() cannot express that for a nested null, and contains() on every access would bury the analysis in guards.

The edge cases to keep in mind are several. The search for the last usable CalibrationCalc must still skip a record whose table or points are absent. "verified" must stay unset when the member is missing, and be overridden by a later TableVerify or a successful TableRead. For multiplier and zero_offset I rely on the integer conversion's default when they are absent. For ParamsSend, the fallback from "after" to "sent" must still hold when "after" is null. Several long lines get rewrapped, but the control flow stays the same.

The rest of the port sits elsewhere. The summary text code, the JSON builders that switch from Set and Push to assignment and push_back, and the tests that switch to is_null, get<>, object() and array() all need converting. The helpers themselves probably live with the json wrapper, and I still need to look at exactly how they handle a wrong-typed value.

Tests should pin down that TableFromJson, ParametersFromJson and the analysis behave the same on good data. They should also feed records whose data lacks "table", "after", "before" or "verified", or holds a wrong-typed value there. Those records must come back as "nothing found" or a refusal message, not an exception. A record with an empty data object, like a Restart, should pass through the history walk untouched.